When a worker started by StartThread ends because its routine throws, the failure disappears silently. Non-std exceptions are not even caught there. Any unexpected exception should leave a line on stderr saying so, naming it where possible, so crashes in workers can be diagnosed.

Today the wrapper around the routine in StartThread treats ThreadEnded as the requested way to unwind and swallows any std::exception with no output, on the view that a worker has nobody to report to. An exception that does not derive from std::exception is not caught there at all. Whatever happens to it beyond that wrapper probably needs a look. Either way, a failing worker leaves nothing useful behind. The worker has no caller to hand an error to, so stderr is the natural place. I'll print a line with e.what() for std::exception and add a catch (...) that prints a fixed line for an unknown type. That way the code after the try, which takes ctx->mutex, still runs on every path.

ThreadEnded must stay silent, since it is the requested end. A test should start workers that throw a runtime_error and a plain int, and one that ends itself through EndThread. It should capture stderr, check the exact line in each case (empty for the requested end), and check that each worker still joins.